Reading a result file currently hands back an outcome that carries a nullable result plus a separate problem, and other file readers report failure in their own shapes. Callers want one consistent way to test success, reach the value and read the error description.

Today analyzer::LeesFile returns a ReadOutcome with a `result` pointer-like member and a `problem` whose message() explains a failure. Every caller, this test included, checks `outcome.result`, and most then dereference it. Meanwhile readExperimentBytes returns an ExperimentFileContent with entries and an optional problem, and scoreResultFile takes an out-parameter ReadProblem. Three readers describe failure three different ways. I want ReadOutcome to behave like the shared FileResult: testable as a boolean, dereferenceable for the value, and exposing error() with a description. I could add a `.result` accessor shim, but that would keep the split in place.

This test only needs its checks updated. QVERIFY2 tests the outcome itself, and the failure message reads error().description only when the outcome is false, so error() is never called on a success. Cluster access goes through `outcome->clusters`. The assertions on four clusters and on trials and boxes per cluster stay the same. The other readers' tests need the same kind of update, and the code that produces and consumes ReadOutcome still needs a look.